The unit tests under the engine and graphs directories are formatted by hand, and the styles don't match. Include order varies: gtest sometimes comes first and project headers are out of alphabetical order. Trailing comments are padded unevenly, case tables are packed or aligned however each author liked, and ASCII pictures are laid out differently from file to file. I want these test files to match the project's standard formatter output, so that running the formatter leaves them unchanged and later diffs show only real edits. No test should change what it checks.

The toolkit test file opens with the gtest include, then the standard headers, then the project headers. Elsewhere in the suite the order is different again. The `DescBarGraph` test mixes `data/`, `base/` and `engine/` headers out of order and puts its own painter header in the middle. This is the formatter's territory, so I'll let its include rules decide. Standard headers come first, then gtest in its own block, then quoted project headers sorted alphabetically. Where a test clearly belongs to one header, that header goes at the very top, as `DescBarPainter.h`, `Canvas.h` and `ColorSwatch.h` do in their tests. In this file `DrawingToolkit.h` stays in the project block, probably because the file's name doesn't match one header the way the formatter expects. I'll accept that rather than reorder it by hand.

The brace-initialised case tables are the next issue. `HatchTilesFollowTheirRules` packs three hand-aligned entries per line. The formatter's rule for braced lists ending in a trailing comma puts one entry per line. I'll take that result, even though it makes the table taller, because hand alignment is exactly what drifts when someone edits a row. Trailing comments follow the formatter's spacing too: three spaces before `//`, with neighbouring comments aligned as a column. That touches the `Case` struct fields, the series brush rows, and the closing `}   // namespace` in the canvas test.

The ASCII pictures need real thought. Several `MatchesPicture` calls list one row per line, so the expected bitmap reads like a picture. The formatter bin-packs these string arrays onto as few lines as fit the column limit. I could protect them with formatter-off markers, and that would keep them readable. But it splits the codebase into formatted and unformatted islands, and each marker needs upkeep. The arrays are short: `HatchFillIsAlignedToTheCanvasOrigin` and `WhiteSeriesShowsOnlyItsFrame` fit into one or two lines. Since the rows stay in order, a reader can still follow them. In the colour swatch test the formatter keeps one row per line, because that array ends with a trailing comma. I'll leave such commas where they already exist rather than add or remove them to steer the layout.

Lambdas inside initialiser lists also behave unevenly. In `RoutinesLeaveThePenBrushAndFontAsTheyFoundThem`, most entries come out with the lambda broken onto its own lines. A few, such as `DrawSeriesLine`, `DrawVerticalText` and `DrawMarker`, stay on one line. That is how the configured formatter handles these entries, and I won't fight it. Making them uniform by hand would just be undone on the next format run. Overlong calls like the `DrawImageBorder` picture check and `expected.DrawText` get re-wrapped at the argument boundaries.

Nothing here should change behaviour. Every case keeps its values, and every expected picture keeps its strings in the same order. Every lambda calls the same routine with the same arguments. The risk is a slip during reflow, such as a dropped row or a merged string literal. For example, two adjacent literals with a missing comma would silently concatenate and still compile. So the output needs care wherever rows were joined onto one line.

For checking, the test suite should compile and every existing test should behave as it did before, with no test added or removed. The lasting check is that running the formatter in check mode over these files reports no changes. Any other test sources not yet reformatted still need a look, so the whole tree ends up consistent and the format check can eventually be enforced.